A card file can only be edited one card at a time. When several cards are selected, there is no way to give them all the same colour, clear their colour, set or clear their icon, or lock or unlock them in one step. The work should land in the file as a single change. It should leave the unselected cards alone and keep both the selection and the current card. Locked cards also need an "edit anyway" state for the card being viewed, which lapses once another card is shown. Without these, managing large files is tedious and error-prone.

Today the session offers editing only through the current card: `editCurrentCard` with `postPendingEdit`, which ends in `storeCard`. There is nothing to say whether the current card may be edited at all, given the file's read-only state and the card's `locked` flag. Progress handling is also done by each caller. `restoreSelectedCards` keeps its own `showProgress` flag for ten or more items and guards every `progressStart`/`progressStep`/`progressEnd` call with it. Copying that guard into every bulk operation would be noisy. So I move the threshold into `Prompts`: `progressOpen` takes it, and a run below the threshold does nothing until the next open. `restoreSelectedCards` then uses the same calls, and the test prompts override only the protected `progressShow`.

For the bulk operations I want one private helper, `changeSelectedCards`, that takes a per-card change. Going through `storeCard` for each card is the obvious alternative, but it would use a separate write per card and let the list follow after every card. Instead the helper does the following in order. It snapshots the selection with `storeSelectedCards` and signals busy. Inside an `Activity` that restores the selection, it reads each selected card by uid in one `Transaction`. It writes a card only when the change reports that it did something. The edge cases are these. A read-only file shows an error and writes nothing. A uid no longer in the view is skipped but still counts a progress step. Colour is stored in the card's settings text, which probably needs the comma-text helper. An icon of -1 means no icon.

The temporary unlock must be cleared in `loadCurrent`, so that showing any other card drops it. `SetCardLocked` clears it too. The test builds four cards and makes "c" current. It selects "a" and "d" as well and leaves "b" out. It then checks several things. Each bulk change hits exactly three rows. The current card and the view entry reflect the new values. The selection count stays at three. Locking makes `CanEditCard` false, and the temporary unlock lifts that. Moving to row 0 resets the unlock and leaves that card non-editable.